The debug text for the client's persistent state uses its own private string-quoting helper. Quoting of strings in debug output should behave the same as everywhere else in the project, which means using the project's single common implementation rather than a local copy that can drift.

Right now PersistentState::debug() quotes room_id with a file-local quoted() in an anonymous namespace. It wraps the text in double quotes and backslash-escapes only '"' and '\\'. I want to drop that copy and call the shared quoted in common::text, pulled in from vask/common/text.h. That way one implementation decides how escaping works, and fixes to it reach this output too. I'm not adding a second local variant or changing the signature here, because a duplicate is exactly what causes drift.

I still need to check that the common version takes a const std::string& and escapes the same characters. If it escapes more, for example control characters, the debug text for unusual room IDs changes, and that may even be an improvement. float_text stays local. The rest of the format stays as it is: user_data shown only by size, position x and y. The long concatenation just gets rewrapped. A test should pin the full debug() string for a room_id containing a quote and a backslash.